The debug task and the SDL window task each assemble their console commands by hand. They create a console namespace, allocate one object per command, bind each object to the task, register it by name, and later unbind and delete everything piece by piece. This bookkeeping is duplicated, easy to get wrong, and a command object can exist without being tied to a task. I want a task's commands to be owned and torn down as a single unit, in one uniform way. The commands must keep their current names, their parameter handling and their exact usage messages.

Today `CTaskDebug` keeps a raw `CConsole*` that comes from `CConsoleNamespaceFactory`. Next to it sit four raw command pointers: `CToggleConsoleCommand`, `CBanAssertsCommand`, `CRecordInputCommand` and `CPlaybackInputCommand`. `Init` news each command and binds three of them to `this`. It then adds all four to the namespace under "ToggleConsole", "BanAsserts", "RecordInput" and "PlaybackInput". `DeleteAll` first unbinds the toggle command and then deletes the console and every command, one by one. `ExecuteCommand` hands the line to `myConsole->Execute(line, false)` when a console exists, and it returns true either way. The SDL window task repeats the same shape with its own console and its window commands, and it also uses the console pointer to decide whether to remove itself as a resize listener in its destructor.

The underlying problem is that every task owns a loose set of command objects, and their lifetime is managed by hand. Each new command means a new member, a constructor initialiser, a bind, an add and a delete. The tests can even build an unbound `CRecordInputCommand` on its own and call `Execute` on it, which shows that commands are not anchored to anything. I want one object that a task holds through `std::unique_ptr`. That object is built from the task and the task's list of commands, probably `DebugCommands()` declared in cdebugcommands.h. Resetting it destroys the namespace and the commands together.

I could instead keep the per-task pattern and only tidy it with smart pointers per command. That would still leave the duplication across tasks, and it would still let commands exist apart from a console. A shared owner, plus a shared forwarding helper that tolerates a null owner, puts the rule "no console means the line goes nowhere but still returns true" in one place. The SDL task gets the same treatment. It then tests `myCommands` instead of `myConsole` for the listener removal, and its command implementations move out of the task's source file.

Edge cases matter here. After `Exit` or `DeleteAll`, `myCommands` is empty, so `ExecuteCommand` must still return true, must log nothing, and must start no recording. The order inside `DeleteAll` also matters. Today the toggle command is unbound before the console window is deleted. With the new owner, the commands go away in a single reset, and the pending-replacement and busy-recorder handling after that reset stays as it is.

The tests should stop referring to per-class `USAGE` constants and instead pin the exact usage text for BanAsserts, RecordInput and PlaybackInput. The old loose-command check should become a check that a RecordInput line sent after `Exit` returns true, leaves `GetRecording()` null, and logs no lines. I also want one table-driven test that sends every command with good, wrong-typed and missing parameters. For each line it should check whether the console is open, the assert-ban switch, which recording is active, and the single expected error line.